A program built on this platform layer has no orderly end. When the user presses Ctrl-C or the service manager sends SIGTERM, the process dies at once: serial ports and TCP conversations are left open, panels are not discarded, and the program's own shutdown code never runs. If a pop-up is open, it can also hold up a requested exit. I want the program to be able to react to these signals on the user-interface thread and end its loops cleanly, with a single call at the end of main that releases everything the platform still holds. The TCP and serial wait behaviour should also be documented accurately.

Today the start-up and shutdown part of this header has only InitCVIRTE. Nothing lets a program end the platform deliberately. SIGTERM and SIGINT probably keep their default action and kill the process. Any port or conversation still open is then dropped by the operating system, not closed through the platform, and main never reaches its own end path. The header also says nothing about what happens to pop-ups when a shutdown is requested.

The obvious shortcut is for each program to install its own handler with std::signal and call QuitUserInterface from it. I don't want that. A real signal handler may do almost nothing, and it certainly must not touch panels or the event loop. So I'll offer InstallTerminationHandler instead. The platform catches the signal and later runs the user's handler on the user-interface thread, from inside the event pump, passing the signal number. Because the TCP and serial waits already run the pump, the handler also runs during a busy wait. I'll have it run again at every pass of the pump. Otherwise a loop that starts after the request would never see it and the run would not end. Per-loop run flags stay the program's business: the handler clears them and calls QuitUserInterface. TerminationSignal lets code ask later which signal ended the run, and returns 0 while none has.

Pop-ups need a rule, or a modal question would block the exit. From the request on, an open pop-up closes as cancelled. A new message pop-up goes to the error stream, a question is answered No, and a file selection is cancelled. A second signal ends the process at once, so a hung handler can't trap the user. InstallTerminationHandler returns -1 before the platform has started.

For cleanup I'll add CloseCVIRTE, called once at the end of main after the program's own end path. It closes every serial port and TCP conversation still open, discards the panels still loaded, and ends the platform. After it, no other platform call works. I prefer an explicit call over static destructors or atexit because the order then stays under the program's control: its own shutdown runs first, and then the platform's.

The TCP comment needs work too. The connect timeout covers the name lookup and the connect together, not just the server's answer. I'll also write down the wait rules that the termination path relies on. Every wait of the TCP client and the serial ports runs the event pump, so the window keeps repainting. A read or write that waits on a conversation raises none of that conversation's events until it returns. A port or conversation closed by a callback during the wait ends it with kRS232PortNotOpen or kTCP_ConnectionClosed. The implementation needs a look to confirm it matches each of these statements. While editing, I'll also run the formatter over the file's trailing comments, which realigns them and also rewraps the long QLineEdit line of the control table, pulling the QLabel row into its comment.

Tests should pin down several things. Raising SIGTERM calls the handler on the UI thread with SIGTERM's number, during a blocking ClientTCPRead as well. The handler is called again on later pump passes. TerminationSignal changes from 0 to the signal's number. A question asked after the request is answered No. CloseCVIRTE leaves no port or conversation open, and InstallTerminationHandler returns -1 before start-up. Existing tests that provoke a platform error on purpose, such as a missing panel file, probably need to declare that error as allowed.